When a request carries a large body and the server answers before reading all of it (for example, rejecting an oversized upload and closing), the client reports a bare socket send error instead of the server's reply. A TLS connection that the peer ends with an alert or a broken record also loses its real cause, and a stored transfer failure's message can be overwritten before the caller sees it. A large post body is also copied in full behind the request head before sending. Callers should get the server's verdict, or the true failure with its own text, and large bodies should go out without the extra copy.

Today `sendRequest` builds the head in an `InlineString99`, appends all of `PostData` to it with `appendString`, and sends the result with one `sendAll`. That single write exists so the head does not sit waiting for an ACK behind a second small write. For a large `PostData` it copies the whole body for no benefit. In `runRequest`, any nonzero result from `sendRequest` is returned at once, so `waitForReply` never runs after a failed send.

That early return is the main problem. A server such as nginx with a small body limit can send its final status while the body is still going out and then close. Our send then fails with a socket code, which is 10000 or above, even though a full answer is already being parsed. The caller sees a connection error instead of the status the server gave. There is a second way the cause gets lost. `failTransfer` records `transferError_` and sets `lastError`, but later steps such as the failed send can overwrite `lastError`. `waitForReply` then returns the right code with the wrong text. And when the TLS layer ends the connection for its own reason, `onDisconnected` ignores the code and text it receives.

For the body I want to keep the one-write property and not copy large bodies. A small helper decides how much of `PostData` goes into the head's write. A body up to `kAttachedBlock` goes in whole. A larger body only tops the head up to `kAttachedBlock`, or adds nothing when the head already reaches that size. The rest is sent straight from `PostData` with a second `sendAll`, which starts where the inline part ends. The `sent` count for the attached-file step stays the full `PostData.length()`. I could give the head a bigger buffer instead, but that keeps the copy and still has no fixed limit.

For errors, `failTransfer` also saves the text in a new member, and `takeTransferError` puts that text back into `lastError` before returning the code. `waitForReply` uses it on every path that returns the stored failure. When the connection is gone without a stored error, it still returns `kOk`. In `runRequest`, a socket-level send failure with a stored transfer error returns that error. A socket-level failure after a final answer has begun goes on to `waitForReply`, so the parsed response decides the result. I treat "final answer begun" as `responseState >= 2` with a non-empty `StatusLine`. Other send failures are still returned as before. `onDisconnected` fails the transfer with codes between 0 and 10000 exclusive, the TLS layer's own causes, while a transfer is active and not ended. Because `failTransfer` keeps only the first error, an earlier failure still takes priority.

Alongside this, the header needs the new members and declarations. The TLS socket gains `sendWouldBlock`, which tells a real socket block apart from a 10035 that only means one record of several was taken. The send path probably needs to use it so a partial TLS write is not treated as a stall; that still needs a look.

Tests should run against nginx through `startNginx`, over plain TCP and TLS. First, a body well over the limit must return the server's status, not a 10000-range error. Second, bodies at `kAttachedBlock`, one byte over, and with a head longer than `kAttachedBlock` must arrive intact. An echo location that reads the whole body can check this when `nginxHasEcho()` is true. Third, when the exchange fails, `lastError` must carry the stored failure's own text.